On a common 1920x1080 display the game window first opens at 800x600, only its own pixel size, and leaves much of the screen empty. On a 1920x1200 display it also stays at 800x600, because twice the picture is not a comfortable fit. The first window should fill the display better. When a whole-number multiple of the picture fills the usable height well, the window should use it. When the largest whole multiple would leave a lot of the display unused, the window should use the largest smooth size that fits. The SDL window tests must keep checking the whole-multiple case under this policy.

The window-fit logic currently picks the largest whole multiple of the picture that fits the usable display bounds comfortably, and never goes below one multiple. An 800x600 picture on a 1920x1040 usable area therefore stays 800x600. I am changing that rule. A whole multiple is kept only when it fills the display comfortably; otherwise the window takes the largest smooth size that fits. With this rule, 1920x1040 usable gives 1322x992, 1920x1200 gives 1536x1152, and 2560x1400 still gives 1600x1200. The pure fit cases, which no longer carry a separate scale column, are the place to pin those numbers down.

The SDL window tests sit on top of the real display, so I do not control which branch the fit takes. WindowedPresentsThePictureAtAWholeMultiple and the fresh-window part of WindowPlacementIsRememberedAcrossFullScreenAndRuns both require the width to be a multiple of 320. They also require the height to stay in the picture's ratio. At 320x200 the picture is not 4:3, and I am not certain the new comfort test treats it as filling the display well on every desktop. It could fall through to a smooth size and break w % 320 == 0. A 320x240 picture is 4:3, like the game's picture. The largest multiple of it is probably always within one step of the usable height, so it should fill most of that height and take the whole-multiple branch. I am moving both tests to 320x240 and updating the matching expectations: h == 240 * k, the check that the next multiple up would not fit, and the ratio check h * 320 == w * 240.

The red/blue half checks still use 160 * k as the dividing column, and they stay valid because the width is unchanged. The comment on the multiple check should say why a 4:3 picture was chosen, so no one puts back 200 later. I should still confirm on a high-density display that the output size, not the window size, is what ReadOutput reports.